A drive's serving threads decide whether to wake another thread based on how long each request took. Today that decision relies on a hook wrapped around every filesystem operation: it records a deadline and the kernel channel in thread-local request state, and polls the channel whenever an operation returns late. This spreads serve-loop policy across every operation and the request record. The serve loop should make the decision on its own, from how long an answer took once its reply is sent. The tests should keep only what still holds under that measure.

At present, `make_operations` registers every operation but `init` through `after_work`, and `after_work` calls `note_work_done` when the operation returns. That function reads the thread's `KernelRequest`. If `long_after_ns` is set, has passed, and nothing has been recorded yet, it polls `channel` and stores the result in `others_waited_on_long_work`. The serve loop fills in those fields before each request. This lets it separate the drive's own time from the time spent sending the reply. The machinery reaches into the operation table, the request record, the request parsing code, and exported helpers `steady_ns` and `requests_waiting`.

I want the decision to live in one place. The serve loop already times each request and already looks at the channel for its concurrency sampling. So it can measure the whole answer, up to the reply being sent, against a threshold I'll rename `kLongAnswerNs`, still 50 µs. It can also ask the session's fd directly whether more requests wait. With that, `steady_ns` and `requests_waiting` become private to the serve loop, `requests_waiting` takes the session instead of a raw channel, and the three fields come off `KernelRequest`. The designated initializer in `kernel_request_of` shrinks to match. The operation table goes back to plain function pointers.

The cost is real. Counting the reply's send time means a stall on the machine between answering and sending can make a quick answer look long. I could keep a cheaper hook in just the few operations that matter. But that would still split the policy between two layers, and it is exactly the split I am removing. I accept the coarser measure.

That affects the tests in this file. `OneProgramsQuickStatsKeepOneWarmThreadOnADriveAnsweringLocally` asserts that over 2000 quick stats, after resetting at round 30, the serving thread changes at most twice. Its own comment says machine stalls making an answer long should not wake another thread. With send time counted, that guarantee probably no longer holds by design, so the test goes. `ServingTurns`, the global `turns` and `quick_file_info_noting_turns` exist only for it, so they go too.

With that test gone, `mount_parallel_drive_asked_every_stat` has a single caller, `requests_go_at_once_and_every_stat_finds_what_the_renames_left`. I'll inline it there. The same `VolumeParams` are built in place: ParallelRequests on, LocalAnswers from the argument, FileInfoTimeout 0 so every stat reaches the drive. Then `mount_recording_drive` is called with the slowed table. The test's behaviour stays as it was.

What should still be pinned down is covered by the remaining tests. Stats and renames run at once, and each stat sees a consistent result of the renames, both with and without local answers. `OneAfterAnotherTheSameFewThreadsServe` keeps requests made one after another on at most `kIdleReaders + 2` threads. I'll also check that nothing else in the project still names `note_work_done`, `long_after_ns` or the old `requests_waiting(int)` signature.